The project's growable byte buffer, the mmap-backed type that holds a loaded file's bytes, is called AutoList. The name says nothing true about it. It is not a list and nothing about it is "auto". It is a contiguous array of bytes with a length, a capacity and a mapping size. Anyone reading the document, journal-replay or comparison code has to look up the type to learn what it holds. I want the type and its header named for what they are, with every use across the code and tests following, and no change in behaviour.

These session tests rebuild a document from a base string. Each one makes an AutoList, calls GrowBuffer for the base size (the first test and the Restored helper add 1), copies the bytes in with memcpy, sets Length, and hands the buffer to the editor. Then it calls Doc.Restore with a lambda taking AutoList& and EditHistory&, which runs ReplayJournal over a JournalReader. The Restored helper struct follows the same pattern. The type is named only at the declarations and in the lambda parameter lists. Nothing in this file depends on what the type is called beyond spelling it.

The problem is only the name. The type is a flat byte array over a memory mapping, with Release, Swap and GrowBuffer as its operations. AutoList suggests a container of elements, which misleads readers of Document, StepReplayer and ReplayJournal. I could keep a using-alias so old spellings still compile. That would leave two names for one thing, and the old one would drift back into new code. A single clean rename is better: the header, the class, the free functions' signatures, and every test and benchmark that spells the type. Because Document::Restore takes a std::function whose parameter is a reference to the buffer type, every lambda passed to it has to spell the new name. That covers these tests, EditJournal::Replay and the range-journal test. While I am in Document::Restore, the gap buffer's accessor there becomes CloseGap, which says that it closes the gap before the replay gets the bytes.

The rest of the rename reaches well beyond this file. Document::TakeBytes, StepReplayer's constructor, the ReplayJournal declaration and definition, LoadPattern in the test helpers, the comparison tests' ListOf, and the large-file benchmark's Filled all need it. Includes of the old header have to point at the new one. I should also search for stray mentions in comments so the old name does not survive in prose.

No behaviour changes, so I add no new tests. The existing replay tests are the check. They still have to rebuild the live document byte for byte from the journal, including the fill case, with the same GrowBuffer sizes and the same cursor handling. If the whole tree compiles with no trace of the old name and these tests pass, the rename is complete.